In the result view, KWIC columns only line up when the font is IPAGothic at an even pixel size. With a proportional face, or a character the face lacks and takes from another font, lines with the same byte width end in different places. The keyword column then drifts. Japanese faces also draw a backslash as a yen sign, which misreads paths and escapes. The view should place each character in its byte cells in any font, always draw a real backslash, and mark the search keyword in its lines. It should also tell the caller how many lines a copy put on the clipboard, out of how many.

Today the view trusts the font. fontFromRecord maps "FixedSys" and missing faces to IPAGothic at an even pixel size, where a full-width glyph is two half-width cells, and the text is laid out from that. Any other font breaks the byte-counted columns. A fallback glyph or a proportional ASCII run shifts everything after it. I also want the test of the default font to check the family actually drawn, through QFontInfo, and not only the one requested, because a style hint can pull in another family.

Switching faces is not a fix, since the user may pick any font in the dialog. So the view must position the text itself. I'm adding drawPiece, which takes a piece's bytes and their decoded text and starts drawing at a given cell x. Each character goes to the cell its byte offset gives it. Then a one-byte SJIS half-width kana and a two-byte kanji each get their proper width whatever the glyph advance is. For the backslash, I probe the view font once, in setViewFont: I render U+005C and check its ink shape. A backslash has no ink in the top right or bottom left of its box, and a yen sign does. Comparing against U+00A5 doesn't work, because these faces draw that full-width. When the face draws a yen, I keep m_backslashFont from a short list of faces plus an offset in the cell, and drawBackslash uses them. The keyword marks from the search (kind, column, group words) come from the settings in readKeywordMarks only when the document updates, not on every paint. A copied(lines, total) signal tells the caller how far "ClipCopySize" cut a copy.

The tests should render lines of eleven bytes each, mixing ASCII, kana, half-width kana, a missing sign, backslashes and uneven proportional letters. In both the default face and DejaVu Sans, the right ink edges should match within a pixel. Another test should show that a lone backslash does not match the face's own yen glyph.